Reading an FMU's modelDescription.xml goes wrong whenever an element name shows up somewhere other than where the standard puts it. An element such as ModelExchange, CoSimulation, Implementation, ScalarVariable or Unknown inside vendor annotations or another unexpected spot is taken as if it were the real one. This can swap the model identifiers, give variables the wrong names, or miscount the states. Files whose tags do not nest properly are also accepted without complaint. The reader should take each piece of information only from its proper place in the document. It should reject malformed XML with an error that says what is wrong.

Today `readModelDescription` runs `scanTags`, which walks the text and produces a flat list of start, end and empty-element tags with their decoded attributes. It then loops over that list and reacts to tag names wherever they occur. Any `fmiModelDescription` sets `rootSeen`. Any `Implementation` moves the model exchange identifier over to co-simulation, whatever the FMI version. Any `ModelExchange` or `CoSimulation` overwrites the identifiers. The next type-named tag after an open `ScalarVariable` supplies the variable's type letter. Every `Unknown` counts as a state while `inDerivatives` is set. The scanner fails only on a tag or comment that never closes, or on a malformed attribute. It never checks that closing tags match their openers.

The cause is that the flat list loses nesting. The loop cannot tell a `ModelExchange` child of the root from one buried in a tool's annotations. Nor can it tell a `Derivatives` under `ModelStructure` from one elsewhere. It rebuilds a little context with the `variable` and `inDerivatives` flags, and that context is fragile. Mismatched nesting goes unnoticed, so a broken file still produces a partly filled description instead of an error.

The code itself suggests one fix: give `scanTags` a stack of open element names and check it in the loop. But every query would still be a hand-written state machine. I would rather parse into a tree, an `xml::Element` with `name`, `attributes` and `children`, plus small helpers `attribute`, `child` and `all`. Each fact is then read from an explicit path. The identifiers come from direct children of the root, and variable names from `ModelVariables`/`ScalarVariable`. The type letter comes from the first child whose name `typeLetter` recognises. The derivative count is the number of `Unknown` elements in `ModelStructure`/`Derivatives`. The FMI 1.0 `Implementation` check moves inside the 1.0 branch and looks only at direct children of the root. I'll put the reader in its own header, `xml_reader.h`, and have `xml::parse` throw `std::runtime_error` on malformed input. The error then becomes "modelDescription.xml is not well-formed (" plus the reader's own message, which is more useful than today's fixed wording. That takes `<stdexcept>` in place of `<vector>`. The `count` helper changes to take an element, and still yields nothing when the attribute is absent or not a plain decimal.

Edge cases need some thought. If the document root is not `fmiModelDescription`, I report "modelDescription.xml has no fmiModelDescription element" and return early. Before, the reader kept going and kept whatever it had collected. A `ScalarVariable` without `name` or a parsable `valueReference` is skipped. One whose type child is missing adds no name, the same as before. FMI 1.0 `DirectDependency` children do not name a type, so the type search passes over them. The 2.0 state count is still set only when the version is "2.0" and at least one derivative exists. For 1.0 it still comes from `numberOfContinuousStates`.

The new reader has to be added to the build. It must keep what `scanTags` handled: skipping comments, processing instructions and declarations, decoding the five standard entities, and both quote styles. Ignoring text content is acceptable, since model descriptions keep everything in attributes. Anything else that included this file's old helpers probably needs a look, though they sat in an anonymous namespace.

Tests should pin several things down. Vendor annotations containing `ModelExchange`, `CoSimulation`, `Implementation`, `ScalarVariable` or `Unknown` must leave identifiers, names and counts alone. An FMI 2.0 file with an `Implementation` somewhere must not lose its model exchange identifier. An FMI 1.0 file with a root `Implementation` must become co-simulation. The derivative count must be right. Mismatched or unclosed tags must produce the not-well-formed error. A document with a different root must produce the missing-element error. Entity decoding in attribute values should also be checked.